Today, asking quorvel to quit while a plug-in is busy (holding the load/release lock, waiting on the bus, or showing a modal dialog) is simply refused with a "quit again later" message. For a SIGTERM or a closed window that request is lost. A stop request should never be dropped. The session should be saved at once, and quorvel should stop cleanly as soon as the running operation has finished.

Right now on_quit and on_delete call mw_request_quit. It refuses when g_main_depth() is above 1, then asks ph_can_quit, which refuses while the lock is held. Otherwise it calls gtk_main_quit, or sets g_quit_early if gtk_main has not started yet. A refusal just logs a line and returns. So a signal or window close that arrives during a bus wait is forgotten, and nothing is saved. I'm moving the whole stop policy into a separate stop_request unit that the window, the signal handlers and tests can all use. The policy is: save the session immediately, let the busy operation run to its end with its dialogs declined, then end the main loop. mw_request_quit, mw_quit_requested, g_quit_early and ph_can_quit go away. Main's early-quit check becomes stop_granted_early().

The menu and the delete handler pass a reason string ("Quit menu", "window closed") so the log can say what asked for the stop. on_delete still returns TRUE, because main() destroys the window. Tests should pin down a few things. A request during a nested wait must not quit the nested loop. The session file must already hold the saved keys right after the request. The plug-in must not be released mid-wait. gtk_main must end only after the operation finishes, and both log lines must appear.